The discovery searcher opens its sockets for the host's IPv4 interfaces once, when it is created, and never looks at the interfaces again. An adapter that comes up later, an address that goes away, or an interface that is deleted and re-created under the same name and address leaves searches running on stale sockets, so cameras are missed until the program restarts. Each search should first check whether the set of interfaces that are up has changed and, if it has, rebuild its sockets for the interfaces as they are now. A re-created interface must count as a change, even when its name and address are the same.

Today LocalInterfaceAddresses walks getifaddrs and returns only the bare IPv4 addresses of entries that are up and not loopback. FindLocalInterface then walks the whole list again for each address to recover the name and netmask, and uses the visitor's true return to stop early. StartReceiveThread calls it once per socket. So for every address the list is read three more times, and what the searcher keeps is a list of addresses that cannot tell two different interfaces apart.

To know whether the sockets still fit the host, the searcher needs a value it can compare with what it has stored. Address and name are not enough. A socket bound to a device holds the kernel's interface index, so an interface removed and brought back as eth0 with the same address is a different interface, and the old socket is no longer good. I therefore want LocalInterface to carry an Index and to have defaulted == and <=>, so that two snapshots of the interfaces can be compared directly.

I get the index from the same getifaddrs walk rather than calling if_nametoindex or an ioctl for each name. Separate calls would mean more system calls, and they would read a second snapshot that may not match the list. During the walk I record every AF_PACKET entry's sll_ifindex by device name in a map with std::less<>, and I collect the AF_INET entries with their name, address, netmask and flags. I join the two only after the walk, so the order in which the kernel lists packet and inet entries does not matter. An alias label such as "eth0:1" is looked up by the part before the colon, through a string_view, so no temporary string is built. The new LocalInterfaces filters this list for IFF_UP and not IFF_LOOPBACK and keeps the kernel's order. FindLocalInterface searches the same list without any flag filter, as it does now.

Nothing needs to stop early any more, so ForEachInterface simply visits every entry that has an address, and the visitor in LocalAdapterHardwareAddress returns void. Some edge cases follow from this. An inet entry with no matching packet entry keeps Index 0. A null netmask stays 0. An unknown address gives a default LocalInterface whose Name is empty. FindLocalInterface now builds the full list instead of stopping at the first match, which costs little.

Other code has to change with this. The header replaces LocalInterfaceAddresses with LocalInterfaces and adds Index and the comparisons. The searcher keeps m_local_interfaces alongside m_local_addrs, with element i of each socket array belonging to interface i. StartReceiveThread takes the LocalInterface itself instead of looking it up again. A RefreshInterfaces entry point compares the stored interfaces with the current ones and rebuilds the sockets when they differ. Any other caller of LocalInterfaceAddresses, or any other implementation of these functions, still needs a look.

Tests should pin down several things:
- A real interface reports the same nonzero index as the system gives it.
- A labelled alias gets its parent device's index.
- Interfaces that are down and loopback interfaces are excluded.
- FindLocalInterface of an unknown address returns an empty Name.
- In a network namespace, deleting and re-creating an interface with the same name and address makes the next search rebuild its sockets.
- With no change, the next search does not rebuild.